The choice-list type exposes its item count as a lowercase `size()`, while its other members, `ValueAt` and `Shown`, are capitalised. The count accessor should follow the same capitalised naming as the rest of the type, and every caller in the chart, the selection checks and the heat table should use it.

`ChoiceList` declares `static constexpr std::size_t size()` returning `Count`, next to `ValueAt` and `Shown`. That lowercase name looks like a standard-container member and breaks the type's own naming scheme. I am renaming it to `Size()` and leaving it static and constexpr. I am not adding a second spelling alongside it, because two names for one count would only cause confusion. Since it is constexpr, it still works where compile-time use matters: the `static_assert` that every pump line has a colour in `kPumpColours`, and the `std::array` bounds for `HeatByDrop` and `kHeatTable`.

Every caller has to change at the same time or the build breaks. In this chart file that means the loop over `calc::kPumps.items` and the static_assert. Elsewhere it means `CheckSelections` and the heat-table typedefs. Calls such as `shown.size()` on `BoxTexts` belong to a different type and stay as they are. Behaviour does not change. The existing tests, which compare shown box texts, only need to keep compiling and passing, so no new test is needed.